Running the program with --version or --help gets no answer. It starts the normal application instead. A user or a packaging script should be able to ask for the version, the usage, the self-test exit codes and the environment variables from a terminal. That should print and exit without opening a window or touching settings.

Right now main checks only for --selftest through hasArgument, and that exact, case-sensitive match is the only argument handling in main. Everything else falls through to runApplication, so --version and --help just start the full GUI. I want three functions in this header. versionText builds the string from displayVersion and applicationVersion. helpText holds the usage text, including the self-test exit codes and QUAVERMINT_SOUNDS and QUAVERMINT_UPDATE_URL. Keeping each text in its own function lets a test check it without capturing stdout. printInformation scans argv in order, skips null entries, and answers whichever of the two options comes first. I'm not reusing hasArgument twice here, because that would fix the precedence between the two options instead of honouring the order the user gave.

The output goes through fputs and fflush on stdout, before any QApplication exists. This header needs QString included. In main, the check goes after --selftest, so the self-test still takes priority, and it returns 0. Tests should pin down a few things. The first of --help and --version wins. A null argv entry is skipped. Argument zero is never treated as an option. Without either option, printInformation returns false. The version text contains both version strings. The help text should match the actual self-test codes, which still needs a look.